When the server restarts, it forgets how far it had read the print scheduler's job events. Any job that ended or vanished while the server was down then counts as one nothing is known of, so its real end (completed, aborted) is not recorded from the events. The new server should carry on reading the events from where the previous server stopped, using the same subscription. Then what happened to its jobs in the meantime gets settled correctly, and a break in the event run is still noticed.

Right now TJobEvents lives only in memory. The subscription number and the last sequence read vanish with the process, and the first Pull of a new server makes a fresh subscription. The print journal already persists the jobs and media in SQLite. It is the natural place for one more small record: the subscription, the last event's sequence, and that event's job id and state. With those, the next server can ask again for the same event and check it is still the same one. If the scheduler restarted and renumbered events from where it saved the subscription, a matching number alone would be misleading.

In the journal I create an events_read table constrained to a single row (id = 1 with a CHECK). EventsRead returns std::nullopt when no server has written the row yet. SaveEventsRead uses INSERT OR REPLACE with id fixed at 1. That matches how SaveMedia already writes its rows and avoids a separate update-or-insert path. CREATE TABLE IF NOT EXISTS keeps existing journal files working.

On the follow-up side, the first FollowJobs hands the stored record to a new GoOnFrom before the first Pull. GoOnFrom ignores it if a subscription already exists or the subscription or sequence is non-positive. It invalidates the lease clock so the subscription is renewed at once. The position should be saved only after every row has been settled by the events, and skipped when nothing moved, so a crash mid-pass means rereading. Tests should pin down that an empty journal yields nullopt, that a save/load round trip returns the same values, that a second save replaces the row, and that a mismatched event after restart counts as a break.